A line's state is reported with the same protocol codes that travel on the wire: a connected call reads as the answer-confirmation code, a hang-up awaiting acknowledgement reads as the hang-up code, an idle line reads as a separate idle constant, and so on. Code that asks what a line is doing therefore has to reason in message codes, which is easy to confuse with what was last sent or received. Line states should be named for what the line is doing: idle, calling, ringing, answered, connected, hang-up sent, hang-up acknowledged. They should also be kept apart from message codes at the type level. The call-pair tests should check states in those terms.

Today `CClient::State()` hands back a `uint32_t` that reuses protocol codes. After a call request goes out, the line reads `code::kCallRequest`. Once the answer is confirmed, it reads `code::kAnswerConfirmation`. After our own hang-up it is `code::kHangUp`, and after the acknowledgement `code::kHangUpAck`. When free, it is `CClient::kIdle`. The transition table in the client pairs an incoming code with a state, and both columns are plain `uint32_t`. So a row like `{code::kAnswer, code::kAnswerConfirmation}` reads as two messages, not as "an answer arriving at a connected line". Nothing stops a code being compared with a state or passed where a state belongs.

The fix is a scoped enum, `LineState`. Its values name each condition: `kIdle`, `kCalling`, `kRinging`, `kAnswered`, `kConnected`, `kHangUpSent`, `kHangUpAcknowledged`. `state_`, `shownState_`, `Transition::state`, `InTable` and `IsClosing` all switch to it. I prefer this to plain renamed constants because a scoped enum will not mix with the `uint32_t` codes without a cast. Every spot that still compares a state against a wire code will then stop compiling, and that is exactly the audit I want.

The mapping has to be one-to-one with what exists now, so behaviour does not move:
- kCallRequest becomes kCalling.
- kRinging stays kRinging.
- kAnswer becomes kAnswered.
- kAnswerConfirmation becomes kConnected.
- kHangUp becomes kHangUpSent.
- kHangUpAck becomes kHangUpAcknowledged.

The transition table keeps its twelve rows with only the state column translated. The edge case to watch is `SendAndRemember`. It is called with `code::kCallRequest` in `CallOut` and probably uses that one value both as the code to send and as the state to record. Once states are their own type, that helper needs a look: it must either take a `LineState` and derive the code, or take both. Otherwise the request stops being sent or the state stops being set. The same goes for the code that shows the state in the window through `shownState_`. If it sends the state's number to the window, that needs an explicit mapping back to whatever value the window expects today, or the UI output shifts.

In this test file, every `State()` assertion moves to `LineState` values, following the same mapping:
- After `Ring()` both ends are `kRinging`.
- After `Connect()` both are `kConnected`.
- After a completed hang-up both are `kHangUpAcknowledged`.
- A caller whose ringing was lost, or whose request was refused, stays `kCalling`.
- The answered-but-hung-up line stays `kAnswered` until tick 49.

Comparisons of message codes, like `arrived.back().code == code::kAnswer`, stay as codes; the two must not be conflated. The `core/codes.h` include moves into sorted order while I'm here.

Other tests need the same translation: the line tests, including the idle checks that used `CClient::kIdle`, and the line-set routing test. The assertions themselves should pin down that every sequence ends in exactly the state it did before. Crossing hang-ups both end acknowledged, the repeated request takes no second line, and the repeated answer still re-confirms. Any test that expected the window to show a state value needs checking too, so it keeps printing the same numbers.